The check for whether a photo's Exif says Adobe RGB (1998) accepts only a full image source. Callers that already have the opened Exif/Exiv2 image in hand cannot ask the question without an ImageSource. The same decision should be available to them, with identical behaviour.

Today exifSaysAdobeRgb takes an ImageSource. The only thing it uses from it is source.exiv().image().exifData(). Inside a guarded call it reads Exif.Photo.ColorSpace and the interop tag. So the real input is the ExivImage, and the ImageSource is just a way to reach it. A caller holding only the Exiv wrapper is locked out. I'll add an overload taking const ExivImage &. The existing ImageSource version will just forward source.exiv() to it, so the logic lives in one place and the two cannot drift. I prefer this to changing the signature outright, because existing callers keep compiling. The header only needs a forward declaration of ExivImage, next to the one for ImageSource, so it pulls in no Exiv2 headers.

Behaviour must not change. The guarded wrapper still catches read failures. The ICC-overrides-Exif rule stays with the caller. Tests should check that both overloads agree on three cases: a photo tagged Adobe RGB, a plain sRGB photo, and one with missing or unreadable Exif. Other call sites that could use the new entry point probably deserve a look.